A unit's account bytes go into the CommRestore log line as they arrive. A control byte such as a newline in the account can break the line or fake a new log entry. The account should show with its control bytes escaped, the same way other unit-supplied text in the logs is now escaped.

In Send_CommRestore_ifNeed, after clearing CommTrFlags and queuing the CommRestoreLine, the code logs "[Unit …] [Account …] - CommRestore" by formatting u.Account.View() directly. The account comes from the unit, so any raw byte it holds lands in the all-messages log untouched. The frame processor, the unit command send log and the monitor grid rows are all moving to VisibleText for unit-supplied fields. This line would be left as the one place where a unit's bytes still reach the log raw.

The fix is to wrap the account in VisibleText, which means including base/visible_text.hpp. I only touch the log text. The station line built by CommRestoreLine keeps u.Account as it is, because that is protocol output, not log output, and it needs its own look. A test should give an account containing a newline or another control byte and check that the CommRestore log line comes out as a single line with the byte escaped, while the line queued with AppendToSendBuf stays the same.